The new-project dialog takes a location typed as "~" or "~/..." literally instead of reading it as the home folder. It also accepts project names or locations so long that the files the project writes cannot be stored. Typing "~" should mean the home folder. Over-long names or locations should be refused with a clear reason while the dialog stays open, not fail later during recording.

Today confirmNewProject checks the entries in order, offers to create a missing location, makes the project folder when asked, and composes the project file's path. It treats the location string as given, so "~/Music" probably ends up as a folder literally named "~". Nothing checks length either. A file or folder name on disk holds at most 255 bytes, so a long project name plus the ".tqxproj" extension can exceed that. The takes recorded into the folder get names like a decimal counter plus ".wav", and the project file may not be able to store those paths if the folder path is long.

I plan to expand "~" first with a small helper and leave other locations unchanged. Before any folder is made, I refuse a name whose project file name exceeds the byte limit. I check the folder against the longest possible take name, "2147483647.wav", which covers every later take instead of only the first. The project file's actual path limit still needs a look. Tests should pin "~", "~/x", "~user" and plain paths; a name at exactly 255 bytes and one over; and a folder where the longest take just fits and just doesn't, with the message text.